Pictures pasted or dropped from another program as BMP or PNG are refused when either side is longer than 32767 pixels, even when the total pixel data is within the caller's byte budget. The size limit should come only from that budget, because these pixels are copied as ARGB words and never turned into a bitmap.

Right now argbDibV5FromBmp and packedDibFromPng check the header with pictureFitsBitmap from the bitmaps header. That check requires each side to be at least 1 and at most maxBitmapExtent, and four bytes a pixel to fit in maxPixelBytes. The extent cap belongs to making a device bitmap. These paths only copy or decode rows into a packed DIB, so a very wide but thin picture is rejected for no reason. I am moving the check into the packed DIB header as a budget-only test in win32::gdi. The BMP file then no longer needs the bitmaps include, and the PNG decoder doesn't either. I am deleting pictureFitsBitmap rather than keeping a second variant, though I should still look for any other callers.

The sides are still bounded by INT32_MAX. That keeps their product inside 64 bits. Comparing the product against maxPixelBytes / 4 also avoids overflow in the multiply by four. Sides below 1 are still refused.

The comments on both functions need to say the budget applies whatever the sides are. Tests should accept a 40000×1 image under the budget, and refuse zero sides and images one pixel over the budget.